The intent handler can only refresh ads today. It has no way to load plugins or to move the user through app screens when a shortcut or intent arrives. Home-screen shortcut item titles also stay in the old language after the user switches languages. Intents should be able to drive real navigation, and shortcut titles should follow the current language.

Right now `SWBuilder::intentHandler()` lazily creates the `SWIntentHandler` with one lambda that calls `adController()->refreshAds()`. That is all the handler can do, so a shortcut that should open a screen or use a plugin has nothing to work with. I want to pass the handler its real collaborators instead: `pluginLoader()`, `adController()`, and a flow controller for navigation. No flow controller exists yet, so I'll add a lazily built, shared `SWFlowController` that takes the builder, so it can reach other components when it needs them. Handing over the objects is better than piling up more callbacks, since the number of intents will grow. The `SWIntentHandler` constructor has to change to match.

For localization, I'll register an observer for `SWLocalizationNotification` at the moment the handler is created, and have it call `refreshShortcutItems()`. The token goes into `intentHandlerLocalization_`, so the header needs that member. The observer captures the raw handler pointer. That is only sound if the token is released before or together with `intentHandler_`, so the member order should be checked. A test should show that posting the notification refreshes the shortcut titles.